When a modal dialog closes, the keyboard focus does not return to the window that had it before the dialog opened. Enter, Escape and other keys then stop working in the window underneath until the user clicks into it. The focus should go back where it was.

CDialog::DoModal runs on the UI thread and calls MakeWindow(true). When the modal loop ends, it hides the window and destroys it if it is still a window, then returns the result. Nothing records which window had the focus beforehand. So after the dialog is destroyed the focus is lost or lands somewhere arbitrary, and keys never reach the window below, such as a wizard page.

I capture GetFocus() before MakeWindow and keep only its HWND, not the CWnd pointer. The wrapper object may be temporary or gone by the time the dialog ends. After teardown I check IsWindow on that handle, since the earlier window may itself have been destroyed while the dialog was up. I rebuild a CWnd with FromHandle alongside that check, and only when both pass do I call SetFocus on it. A null focus at the start means nothing is restored. If MakeWindow fails, the function returns -1 early and leaves the focus alone. A test should open a modal dialog from a focused control, end it, and then check two things: the focus is back on that control, and a key pressed there (for example with PressKey) is still handled.